The visits window's keyboard test covers Move Down and Delete in the visits list, but nothing checks that pressing Return on a cell of the comparison matrix opens that pair in the main window, as clicking it does. Keyboard users rely on that, and an unpinned path can break without anyone noticing. I want the test to cover Return as well and its name and comment to say so. Several sources have also drifted from the project's formatting style, with out-of-order includes and over-long lines, and they should be brought back in line.

The keyboard test, SelectedVisitsMoveTogetherAndDeleteRemovesThem, shows the four examples, selects rows 0 and 1 of the visits list, clicks the "down" button and checks the new order. It then presses Delete and checks that only kExamples[2] and kExamples[3] remain. That covers the list. The matrix is the other half of the window a keyboard user works in, and the test says nothing about it. Opening a pair is checked elsewhere only through w->openPair(i, j) directly, in the Faulty fixture, so the keyboard route to it is untested.

I'll extend this test rather than write a new one, because it is already the keyboard test, and I'll rename it to SelectedVisitsMoveTogetherAndDeleteRemovesThemAndReturnOpensAPair and update the comment. After the Delete step the series holds two leftover visits. I'd rather start from a known one, so I reset it to kExamples.mid(0, 2) inside waitFor. That way the computation has finished and the matrix model is filled before I touch it. Then I set the matrix view's current index to row 0, column 1, the pair of the first and second visit, and send Qt::Key_Return to the matrix view with QTest::keyClick. I send a real key event instead of calling openPair, because the point is the keyboard path.

To check the result I look at the main form's file fields. The Faulty test already treats program.form.Filename[1] and Filename[2] as the two scans of an opened pair. So after Return on (0, 1), Filename[2].Text should equal kExamples[1]. That is the later visit and the one that changes from the default state, so I assert it. One edge to watch: if the model hasn't finished computing, index(0, 1) could be invalid and the key would do nothing. The waitFor around setVisits is there to prevent that. I also need to look at how the window handles Return on the matrix, whether through a key handler or the view's own activation. The window source already includes QKeyEvent, which suggests a handler, but I'll confirm it reaches openPair with the current cell's row and column in the same order the test expects.

The rest is formatting. The test's includes have app/report_content.hpp and model/number_text.hpp sitting after the qt headers, so they move up to sort alphabetically. Long expressions get rewrapped to the column limit: the pixelsNear comparison, the EXPECT_GT on scaleColour, the scanOf lambda in the Faulty paths, the two cellOf calls, the select loop, and the notANumber row. In the window source, QKeyEvent, QPromise and QPushButton are out of alphabetical order and move up. Some over-long statements there are rewrapped too: the tooltip, the visits/folder setting, moveSelected's reselection loop, and the column-width lines in showSeries. The measures test and the report painter get the same treatment for their initialiser lists and long string expressions.

None of the formatting should alter behaviour. The rewrapped pixelsNear expression still compares the summed channel distance with `<= 12`, and every rewrapped call keeps its arguments. I'll check that by reading, not by trusting the tool.

The new test steps should pin down three things. Return on the current matrix cell opens exactly that pair. The pair lands in the form's file fields in earlier/later order. And the earlier list assertions still hold unchanged before it.